When the client starts a child process, the caller gets back at most a process handle and never the process id. The id is needed so it can be recorded and later matched, for example when stopping a previous instance. Callers should be able to get the id from the same call that launches the process.

Today RunProcess takes a command line, a show flag and an optional HANDLE* out-parameter. If that pointer is given, the caller receives the process handle and must close it. Otherwise the handle is closed inside the function. The id that CreateProcess returns in its info structure is thrown away. A handle alone is a poor thing to record across instances. An id can be stored, for instance in a shared block, and checked later. The new ProcessRunsOwnExecutable check also works on an id.

I add a trailing DWORD* processId that defaults to nullptr, so existing callers stay unchanged. I follow the handle's pattern: when the pointer is given it is cleared to 0 on entry, so a failed launch reports 0, and it is set from info.dwProcessId only after a successful start. Returning the id instead of the error code would break the DWORD error contract, so I don't. A test should check that the id is 0 on failure, and that on success it is nonzero and matches the handle's process.